Every model function that reads rows repeats the same steps: prepare the SQL, return the error if preparing fails, bind each parameter by hand, then collect all rows or read the single row. Theme, character and character-relationship lookups are full of this copy-paste. I want list and get functions to become one-line calls. Errors, including the no-rows case, should behave exactly as before.

In this header, read_one_row steps a statement once and maps the row, and collect_rows maps every row. Before either can run, callers still have to call Statement::prepare, check the error and bind text by hand, as theme_list, theme_get and character_get do now. I will add two templates next to these helpers. query_all prepares the SQL, forwards the values to bind_values starting at ?1, and hands off to collect_rows. query_one does the same and hands off to read_one_row. Because the single-row case goes through read_one_row, the "Query returned no rows" failure stays the same. The SQL is taken as a std::string_view, so the header needs string_view included. Callers can then pass a select_where(...) temporary or a literal. The statement lives inside the function, so a temporary string only has to outlive the prepare call.

Binding happens through bind_values, so I need to check that it handles std::string arguments the way bind_text(1, ...) did, with the same types and positions. Statements that need binds out of order, or a step that is not a row read, such as check_character_in_project, stay hand-written. Tests should check that query_one fails with the no-rows message on a missing id, that query_all returns rows in the order of the SQL's ORDER BY, and that a prepare error is passed through.